The colour table's Search button reads the saved colours' names through the archive's whole-list accessor, which is being retired so the archive's internal storage stays private. Search must keep finding saved and web colours exactly as it does now.

Today CmdSearch_Click hands NextMatch a full name vector: archive_.Names() for the saved list, or web_.WebNames for the web list. In expanded mode it searches from table_.Pad().PadPos(). Otherwise it searches the saved list from 0 and then the web list. Elsewhere the archive is moving to per-item access through Count(), Name(i) and Value(i), so Names() can no longer be the source here. I could copy the names into a local vector before each search, but that brings back the same exposure through another path. Instead I will give NextMatch a form that takes a count and a name accessor, and pass a small lambda, savedName, that calls archive_.Name(i). The web path keeps the existing vector overload.

The new form has to match the vector form exactly: the same start position, the same comparison and the same wrap behaviour. The order of the saved and web passes does not change. Tests should check that saved-list searches give the same index as before, both from PadPos and from 0, including an empty archive.